Saving a graph builds the entire XML document in memory before writing it to disk. For large graphs this keeps a second full copy of the file in RAM for no good reason. The writer should hand its output to the destination as it goes, so that memory use stays bounded whatever the document size. The bytes produced must stay identical to what the tree-based document saves. An incomplete document must still be refused.

Today TXmlWriter appends everything to a single QByteArray, out_. Bytes() hands that array back only once the root is closed, and SaveToFile passes it to WriteWholeFile. So the whole document exists in memory before the first byte reaches the disk. I'll have the constructor take a sink callable that receives QByteArrayView pieces. After each attribute and each closed element, a Spill() hands the buffer to the sink once it has reached a fixed piece size, then clears it. Finish() keeps the old completeness check (a root was written and nothing is still open), then flushes whatever remains. I considered flushing on every write, but that would mean many tiny calls, so I buffer up to a piece size instead. SaveToFile goes away, because the writer should no longer know about files. SaveGraphFile will pair the writer with the streaming TAtomicFileWriter and call Commit only after Finish succeeds. That way, an exception from an incomplete document or a failed write leaves the old file untouched.

The tests have to move to the new shape. Each one collects the pieces into a QByteArray through a lambda, calls Finish, and compares the result with SaveToBytes of the equivalent tree. That pins down that chunking never changes the output. The misuse cases that used to call Bytes() now call Finish(), with a sink that discards its input. They should still throw EXmlError for an open root and for no root at all.